Accelerator keys on buttons and check/radio controls only match ASCII captions. A caption such as "&Übernehmen", or one with a Cyrillic or Greek letter after the ampersand, never responds to its Alt+letter key, and a non-ASCII key can wrongly match a byte in the middle of another character. Mnemonics should work for letters of any script.

In TButton::WndProc and TButtonControl::WndProc, CM_DIALOGCHAR handling narrows message.WParam to a char before passing it to IsAccel. That throws away everything above one byte. A letter like Ü either becomes an unrelated byte or gets compared against the first byte of a multi-byte UTF-8 sequence in the caption. So the narrowing is the cause, and IsAccel's char parameter is the limit behind it. I am widening IsAccel to take a char32_t and compare the whole UTF-8 sequence after the '&' with both sides upper-cased. Each call site then only needs to cast to char32_t rather than decode anything itself. Masking WParam or special-casing Latin-1 at each site would leave other scripts broken.

The same cast appears in the TZKT button, label and graphic-button handlers, so they all change together. IsAccel should reject 0, values above 0x10FFFF and surrogates, and should not match a malformed marked sequence. Tests should pin down the following:
- an Ü key matches "&Übernehmen" regardless of case;
- a Cyrillic mnemonic works;
- "&&" is still skipped;
- a key whose value shares a UTF-8 byte with the marked character does not match.